The DAFIF folder dump, meant as a faithful text copy of a folder that can be read back, loses or mangles data. Text files whose lines hold control characters or non-ASCII bytes, or whose last line has no line feed, do not come back byte for byte. Loading a dump accepts any file name, accepts text lines under the binary airport and navaid files and records of either kind under either file, and accepts records that the reader would later skip or alter. Public airport rows can also yield names that do not survive the binary format. A dump should reproduce its folder exactly, and loading should refuse anything it cannot hold as written.

Today `dumpDafifFolder` writes each text file through `linesOf(bytes)` as plain "text," lines, and `addDump` appends each one back with a line feed. Whatever `linesOf` does with a missing final line feed, a carriage return or other control bytes, the "text," form has no way to express them. A file that does not end in a line feed gains one on the way back. `addDump` also takes any non-empty name after "file," and accepts "text," lines or either record kind under any file. So a dump can put text into DAFA.BIN or a navaid into the airport file, and it can name a file that is not part of a DAFIF folder at all.

In the dump I want to keep plain lines readable and escape only what needs it. I walk the bytes on '\n' myself instead of calling `linesOf`. A line of printable ASCII and tabs stays "text,". Any other line becomes "textx," with `escapeCsvField`. A last piece without its line feed becomes "tail,", and reading it back appends no line feed. A file that ends in '\n' produces no tail, so ordinary files dump exactly as before. I could have escaped every line, but that would make ordinary dumps harder to read. On the reading side, "textx," and "tail," go through `unescapeCsvField`, and a bad escape fails the load. I tell the two prefixes apart by their second character.

For file names I keep a fixed list of the twelve DAFIF files and reject anything else with "not a file of a DAFIF folder". The sim-folder reader gets the same treatment against its own names. Once the name is known, DAFA.BIN and DAFN.BIN take only their own record prefix, and the text files take only the text forms. That way a misplaced line fails with a clear message and does not produce a corrupt binary.

Records need the same check. The encoders accept things the readers will not return as they are: a position out of range, a NUL inside a name, or trailing blanks that padding would swallow. So after encoding an airport or navaid in `dumpRecord`, I read it back with `readDafifAirports` or `readDafifNavaids`. I keep the record only if exactly one record comes back and it re-encodes to the same bytes. Otherwise the record is emptied and `why` becomes "a record the file cannot hold as written". Testing the round trip directly saves me from listing each rule the reader applies. The existing size limits (ident 4, key 7, name 30, runway length and count at most 65535) stay as they are.

The public-source airports have to produce records that pass this check. Identifiers are now refused unless every character is printable non-blank ASCII, because records pad with blanks and end at a NUL. The full name is still cut to 30 bytes, but the cut moves back so it does not split a UTF-8 character. NULs become blanks and trailing blanks are trimmed.

Tests should pin down several things. A folder with a non-ASCII line, a CR, and a final line without a line feed should dump and load back byte for byte. An unknown or relative file name should be rejected. A "dafn," line under DAFA.BIN and a "text," line under DAFN.BIN should both fail. An airport whose name ends in a blank should fail with the new message. A public row whose full name has a multibyte character across byte 30 should be cut cleanly.